The window-layout checks never open the culture edit window (frmKultur) with real data. Its tab pages and summary trees therefore go unchecked, and controls that run past the tab page or frame holding them are missed. Add a filled culture window to the list of checked windows.

The window list in AllWindows reaches each form through a small lambda. frmBewegungsdaten is opened with Command("mnuBegleit"), but nothing opens frmKultur in its edit mode. I'll add an entry named "frmKultur Aendern". It opens the movement-data window, picks culture K1003 in trvKulturen, and runs the tree's "mnuPopUp3Aendern" popup command. Going through the real menu path instead of constructing the form directly means KulturdatenAnlegen and the tree filling run as a user would see them. K1003 is chosen because it has phases, material, sites and work, so the summary trees are not empty. I probably need Settle() before returning frmKultur::instanz(), so that the population has finished before the layout is measured.

Once this window is in the list, the stricter checks apply to it. A control that overflows its holder is reported as "reaches past", and the tab pages' stacked widget is now looked through instead of being skipped as an inner part. frmKultur places its page controls in strip coordinates, so regKultur->PagesPlacedOnStrip() has to shift them onto page coordinates. lblKuerzel shrinks to 1440 wide so it stops overlapping lblZehn at 1700. The test should pin that this entry yields no faults.